The odd-GID test for the poll cycle only makes sense after an earlier accepted tick has filled the frequency box. It gets that state from its own setup tick with default arguments, so the value it expects the box to keep (" 154.4300") is never visibly set in that test. I want the odd-GID and zero-frequency checks to run straight after the accepted tick that sets the box to that value, in the same test. The dependency should be plain to a reader. The checks stay the same: display only, box unchanged, no hit, no actions, raw frequency recorded.

Today the accepted-tick test sends a full tick whose frequency field is "01544300" and checks that the box reads " 154.4300" and is flagged as changed. A separate test for odd GIDs then starts with a bare Tick("County", "Dispatch", "1"). After that it sends a six-field GID and later a zero frequency, and asserts that the box still reads " 154.4300". That expected value comes from whatever the helper's default frequency is, probably the same digits, but nothing in that test says so. If the default ever changes, the "keeps the box" assertions would fail, or pass for the wrong reason, with no clue about where the number came from.

I considered passing an explicit frequency to the setup tick in the odd-GID test. That would fix the hidden default but would duplicate the accepted-tick scenario almost word for word. The accepted-tick test already ends in exactly the state the odd-GID checks need: the box holds " 154.4300", and a follow-up tick has shown the flag does not fire again on the same value. So I will move the odd-GID and zero-frequency checks to the end of that test, drop the separate test, and rename the combined one to say it covers both behaviours. The outcome variable there is declared const, so I have to make it non-const to reassign it for the later ticks.

The assertions themselves stay the same. For the six-field GID "GID,,1,,a,b" with frequency "04600250", the text shows only the two display lines, the box still reads " 154.4300", no hit is active, and no actions are produced. The frequency in that reply must not leak into the box. For the later normal tick with "00000000", the box keeps " 154.4300" and FreqBoxChanged is false. The raw value is still recorded in Values().RawFrequency, so a zero frequency is stored but not shown.

One ordering detail matters. Just before the odd-GID tick, the accepted-tick test runs a short Tick("County", "Dispatch", "1") to check that FreqBoxChanged does not fire again. The odd-GID tick then follows that short tick rather than a fresh full one. Whether that helper call affects the hit state probably deserves a quick look. The test should still require that the odd GID leaves HitActive false. Since this only moves and renames tests, no production code needs to change.